The `--random-input` option of velmora takes a frame count. A soak run's length therefore depends on the frame step. A thousand frames of `--fixed-dt 0.016` and a thousand frames of a clock-driven step are not the same stretch of play, and someone who wants "an hour of random input" has to do the arithmetic themselves. I want `--random-input` to take a length of game time in seconds instead. It should still pair with `--fixed-dt` when that is given, and otherwise assume 60 Hz frames. A very short length must still play at least one frame. The usage and help text need to describe the new meaning.

Today `parseRunOptions` handles `--random-input` by passing its value to `frameCount`. It rejects anything that is not a whole number of at least 1 and stores the result directly in `options.mode.randomInputFrames`. Whatever consumes that field probably counts frames, and the report line every 3750 frames is phrased in frames. I want to leave both alone and change only how the option is read: seconds go in, and the same frame count comes out.

Reading the value is already solved. The `seconds` helper used for `--fixed-dt` returns an optional float and, judging by the intent of `--fixed-dt`, refuses anything that is not above zero. So the new error message, "--random-input needs a number of seconds above 0", fits it, and `--random-input 0` stays a usage error under the new wording. Accepting a fraction such as "9.6" comes with it for free.

The catch is ordering. The conversion depends on the step, and `--fixed-dt` may come after `--random-input` on the command line, as in `--random-input 3600 --seed 9 --fixed-dt 0.016`. Converting inside the loop would use whichever step had been seen so far. So I hold the parsed seconds in a local optional and convert only after the loop, before the existing check that `--random-input` and `--input` are not used together. That check still works, because `randomInputFrames` is set by then. Another option is to keep the field in seconds and let the runner convert it, but that would spread the change into code that counts frames, and the runner may not know the default 60 Hz assumption at all. Keeping the conversion in the parser keeps the run mode frame-based.

For the conversion I add a small helper. It divides the length by `fixedDt.value_or(1.0f / 60)` in double and rounds to the nearest frame rather than truncating. Rounding matters because float seconds rarely divide evenly: 3600 / 0.016 should give 225000 exactly, and truncation could drop a frame to representation error. I then clamp the result to the range from 1 to the int32 maximum. The lower bound guarantees a tiny positive length such as 0.001 still plays one frame instead of zero. The upper bound keeps an absurd length from overflowing the cast. This needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::round`.

The usage string now says SECONDS. The help paragraph needs to explain that the length is game time, counted in frames of `--fixed-dt` or else of 1/60 s. The option name is too long for the help column, so its description moves to the next line.

The tests should pin the renamed error case with the new message. They should check that `--fixed-dt` given after `--random-input` is honoured, with 3600 seconds at 0.016 giving 225000 frames. Without a step, 50 seconds should give 3000 frames and 9.6 seconds should give 576, which checks rounding of a non-integer length. 0.001 seconds should give 1, which checks the floor. The existing test where `--random-input` and `--input` together are refused should keep passing unchanged, with "10" now read as seconds.